When loading a library fails, the header still plays the "fix_end" tick and keeps the score, as if work had been done. Nothing was weighed, so neither belongs there. Scores also carry over between runs. After removing duplicates, going Home and opening the duplicate page for the next scan still shows the removal's score before any scan of that page has run.

The header should show a score only for a run that is loading or has weighed something. A failed load should end with no score and no tick. A scan that finds nothing should still show its score.

Right now `ShowScore` only writes `int(m_dScore / 100)` into `m_pScoreLabel`. Neither that label nor `m_pScoreNameLabel` is ever hidden, so whatever number was last written stays up across pages and runs. `LoadFailed` calls `SetPhasePicture` with "fix_end" and play 2, which is the same tick that `ShowNothingFound` uses for a finished run. A load that stopped on an error or an empty library therefore looks like a success.

I'll make showing the score a visibility question. `ShowScore` will set the text and show both labels. A new `HideScore` will clear the text and hide both. Emptying the number alone is not enough, because the name label would still announce a score. Clearing the text as well keeps a stale value from coming back if the labels are shown again by some other route.

The calls go where each state begins or ends:
- `StartLoadRequest` shows the score when work starts. Whether `m_dScore` has been reset by then still needs a look.
- `ShowNothingFound` shows it after the busy overlay.
- `LoadFailed` hides it and passes an empty animation with play 0, keeping only the "fix_end_bg" background.

The tips-hiding pair in the `code != 0` branch moves into a `HideTips` helper. The fixing and apply endings elsewhere need the same thing when a run leaves songs open.

Something also has to hide the score when the duplicate page opens, because the next scan's page must start blank. That is probably outside this function set and needs checking. Tests should pin these down:
- After a removal, Home, then the duplicate page: no visible score.
- A nothing-found rescan from there shows "100".
- A failed load shows neither the tick animation nor a score.